A stack without the built-in library, such as a bare value stack, can only create objects through a separate table of hard-coded native factories. Those objects are not instances of real classes and carry no members. A bare stack should still be able to create its data session and its exception objects as real classes, looked up by name without regard to case. The lookup should be keyed to the stack, so a stack that has a runtime can get a class owned by that runtime.

Today CreateObject has two paths. With a built-in library it goes through GetClass and create_instance. Without one it calls find_native_class, which returns a bare factory function. So the "session" and "exception" objects on a bare stack never have a Class behind them, and the factory table duplicates what the library's class rows already describe. I'm replacing that fallback with find_bare_class(stack, name). It returns a Class built from rows the built-in library installs at load through set_bare_class_rows. After either branch, CreateObject can then always end with cls->create_instance. The lookup takes the stack because a stack with a runtime should get a per-runtime class with members, while a stack with no runtime gets a process-wide class without members, since there is no symbol table to resolve them.

The registry test now has to call find_bare_class with the stack. It should still show that "session" and "SeSsIoN" both resolve and "sessions" does not. It should also show that CreateObject("Session") on that stack gives a DataSession_Object. An unknown name still raises RuntimeError 1733.